Many fields can't be reached from the keyboard or named by a screen reader. The alarm window's event caption labels have no access keys, and several setup wizard and report profile wizard fields have no accessible name or no label tied to them. I want every caption to carry a mnemonic and every unlabeled field to get a readable name, so keyboard and assistive-technology users can work the dialogs. The look tests have to follow the new caption text. The main window test setup should be reusable by other test files, not private to this one.

This test file defines its own MeterWindowTest fixture. SetUpTestSuite points VELMAR_REGISTRY at a static temporary directory. MakeMainWindow fills a MainWindow::Environment with the fake agent library, a settings file and autostart entry in the per-test directory, and a fixed executable path. It gives the fake agent an interface table of "lo" and "eth0", then starts the window. LookTest derives from this fixture. Now I need the same main window setup in another test that walks the dialogs for keyboard and accessibility checks. Copying the fixture would let the two drift apart, so I'm moving it into a shared test header under the test namespace.

In this file I'll bring it back in with a using declaration for test::MeterWindowTest. That way LookTest and every TEST_P keep their spelling. The direct includes of main_window.h, fake_agent_control.h and scripted_ui.h then come in through the fixture header. I still need to check that nothing else here uses those types in a way that needs its own include. One detail of the move: the static QTemporaryDir inside SetUpTestSuite lives in a header now. It stays one directory per suite setup function, so the registry behaviour shouldn't change.

The visible behaviour change is in AlarmWindow::EventCaption. Every caption gains an ampersand mnemonic, for example "E-&mail address:", and two wordings change. QLabel::text() returns the raw string with the ampersand, so the alarm test must expect "E-&mail address:" exactly. That pins the mnemonic itself, not just the wording. Depending on the style, the underline may show in the rendered label, so the "alarms-mail" reference image may need a fresh look. The accessible names and the port label's buddy don't change what these look tests assert. They belong in the new shared-fixture test.